The main window's code carries two pieces of logic that have nothing to do with being a window. One removes a favourite: it takes out or blanks the row, renumbers the rest, saves the list and puts everything back if the save fails. The other captures and restores the window layout: geometry, splitter sizes, column widths and sort columns. Neither can be tested without building the whole window. I want both to stand apart so each can be tested on its own, with no change in behaviour. While at it, the touched code should be wrapped to the project's narrower line width.

Today `removeSelectedFavourite` does the grid work itself. It keeps a copy of `state_.ServerGrid` and calls `RemoveItem(row)`. When that refuses, which happens for the last row, it blanks every cell of the row instead. Then it renumbers the `ServerCol::Number` column for every row whose number is not empty, and saves with `SaveSortedServerList`. If the save fails, it restores the copy and calls `Refresh`, because the file still holds the server and the list should agree. Only the prompt and the panel refresh are window business. The rest depends on nothing but `MainState` and a row number, so it belongs in the query layer as a function that returns the `SaveResult`. The window keeps the prompt built from `saveFailureText`.

The layout code is more tangled with the window. `currentLayout` takes `normalGeometry()` when the window is visible and `geometry()` otherwise. It collects the sizes of the three named splitters, the column widths of the three grid views, and both sort columns from state. `restoreLayout` loads the file and, only if there is a primary screen, fits the saved geometry into the available area. That area is lowered by 32 pixels for the title bar, and the fitted rectangle is remembered in `restoredGeometry_`. Each splitter gets its saved sizes only when the count matches. Column widths go to at most three views. A sort is applied only if its column is in range: above 0 for servers, and 0 or above for players.

I could leave these as members and just make them public, but tests would still need a full `MainWindow`. I could also pass the window to free functions, which has the same problem. Instead I'll gather the parts the layout actually touches into a small struct: the widget, the splitters in window order, the three views, and a pointer to the state. One function reads a layout from those parts and another applies a layout to them, returning the geometry it restored, if any. The window then only has to assemble the parts, looking the splitters up by object name as it does now. That assembly can't be const, since applying the layout resizes and sorts. A test can build a bare widget with real splitters and views without the tray, the monitor or the favourites file.

Some edge cases need care. With no primary screen, the restored geometry must stay unset, as it is today. Saved splitter lists whose lengths don't match are skipped. A layout file with fewer than three width lists touches only the views it covers. `keepLayout` keeps its guard on `layoutShown_` and still saves nothing for a window that was never shown. `restoreLayout` still sets that flag before loading.

Several other places have to follow. The header drops the `LayoutStore` include and the `QSplitter` forward declaration in favour of a forward-declared parts struct, and `currentLayout` leaves the public interface. Any caller of `currentLayout`, probably tests, needs a look. The source drops `QScreen` and `LayoutStore` and includes the two new headers instead. The line rewrapping elsewhere is only formatting.

For tests, removal should pin down several things. A middle row goes away and the numbers close the gap. The last row is blanked rather than removed. A failed save leaves the grid exactly as it was. For layout, a read-then-apply round trip should reproduce the same layout. A mismatched splitter list should be ignored, and out-of-range sort columns should leave the grids unsorted. In the window test, the context-menu helper should delete each menu after use, so that the next lookup by name finds the fresh menu when a second action, such as removing a favourite, is chosen.